Effects such as depth of field, hue and burnt colours go through the OpenCV bridge's full round trip. They convert the picture into a Mat and then copy it back out into a QImage. That is two extra whole-picture copies and more memory per effect. These effects should produce the same pixels with less copying, so large pictures process faster.

Today the bridge header only offers CreateIplImageFromUIImage, which returns a fresh CV_8UC3 Mat, and UIImageFromIplImage, which copies an RGB Mat into a new RGB888 QImage. Inside the bridge's source, premultipliedAtPointSize sits in an anonymous namespace. It gives premultiplied ARGB at whole-point size and draws a picture with more pixels than points scaled into that size. Because it is hidden, effects in other files cannot read the picture the way the bridge does without paying for the Mat copy. So I am moving it out of the anonymous namespace and declaring it here. Then the neighbourhood and colour effects can convert straight into their own result buffer, and can read an RGB888 picture at ratio 1 in place.

The declaration's comment has to carry the caveats. The function may wrap the memory of `image` through premultipliedWorkImage, so the result is read only and valid only while `image` lives unchanged. It returns null for a null or empty picture. A test should check that hue and burnt colours match the old round trip across formats and odd widths, because OpenCV treats the pixels past a row's last whole vector differently.